Several test files each define their own copies of the receive-filter bit shorthands, an Ethernet broadcast address and a millisecond-in-nanoseconds constant. The copies sometimes clash in name: one file's broadcast address and another file's broadcast filter bit share a name. These should be defined once, in the shared test header, so tests agree and stay easy to read.

Today the SNP fault test, another SNP test, the transmit test, the end-to-end test, the media test and the receive test each declare their own kUnicast/kMulticast/kBroadcast filter bits, a six-byte broadcast array or kMs. Worse, kBroadcast means a UINT32 filter bit in some files and a six-byte 0xFF address in others (a std::array in transmit, a model::MacAddress in end-to-end). So moving everything into this shared tarn header as is would collide. I keep kBroadcast for the filter bit, since it pairs with kUnicast and kMulticast, and name the address kBroadcastMac as a std::array<uint8_t, 6>, which needs <array>. kMs stays as 1000ull * 1000.

Then the local definitions go, and the transmit and end-to-end tests switch to kBroadcastMac. The end-to-end test compares via begin/end, which works with std::array. The fault test's local World struct is probably worth renaming to SnpWorld, so it can't clash with any name this header pulls into tarn. The adapter model tests live outside tarn and get their own clock and kMs through adapter_test. The existing tests, unchanged in what they check, are meant to confirm the move.